Headless runs make no sound, so there is no way to check what the emulated machine beeped, or when. A test or script that drives BASIC headlessly cannot confirm that BEEP sounded, or that two quick beeps merged into one tone. I want a headless option that takes a file name and records the run's beeps into a WAV file on machine time, from the start of the run to its end, so the result is the same on every run. A bad target, such as a missing folder, should be reported before the run starts, not after a long run.

Today the headless runner uses a plain TNullHostServices as the machine's host. Its Beep does nothing, so whatever the firmware sounds is lost. The runner already has a TVirtualClock that stands for machine time, and the steps advance that clock. That makes it the right timebase: a recording taken from it is the same on every run and does not depend on host speed. If I recorded on wall-clock time, it would drift with load and would be meaningless for tests.

My plan is a small THeadlessHost derived from TNullHostServices. It keeps the blank-kanji behaviour and overrides Beep to pass Clock.Now() to a TBeepRecording, but only when a recording is attached. It holds a reference to the clock. Because members are constructed in declaration order, Clock has to come before the host, and the host before TComputer, which takes the host by reference. So I reorder the members: Clock, then Beeps, then Host, then C. The constructor attaches &Beeps only when AudioFile is set. This keeps the beep path free of any audio work otherwise.

The option itself is a new value-taking argument, --audio, so it goes into TakesValue. ParseHeadlessArgs rejects an empty value and stores the name in THeadlessOptions.AudioFile. The help text has to describe the format the recording code is meant to produce: 44.1 kHz mono WAV, each beep a 1.2 kHz square wave lasting 200 ms, restarted if another beep comes while it sounds, and the file written at the end of the run. Restarting matches how a single beeper behaves; overlapping tones would not sound any different in a mono stream anyway.

The file is written at the end, after RunSteps, and even when a step failed, because the recording covers the run up to that point. Save gets Clock.Now() as the end, so the silence after the last tone is kept. If Save fails, the status becomes HeadlessError; a warning is only printed. Writing only at the end means a bad path would otherwise show up after a possibly long run. So after SetUp I check the target first with ResolveWriteTarget and CheckReplaceable, plus a check that the parent folder exists ("no such folder"), and I stop early with the error if any check fails. A long recording can be large, so writing it needs ReplaceFileInPieces: it feeds pieces to the same temp-file-and-rename path that ReplaceFile uses, and ReplaceFile becomes a single-piece wrapper around it. An empty piece ends the contents, which also covers an empty file. Bench mode has no machine time, so it detaches the recording.

The tests should cover the argument errors: --audio with no value, and a path in a missing folder, which must report "b.wav: no such folder". Then an end-to-end test with real firmware: wait for Ok, BEEP, run, then a line with two BEEPs separated by a short loop. The test parses the WAV header (RIFF/WAVE/fmt/data, PCM, mono, 44100, and a data size matching the file) and finds tones as runs of non-zero samples. It expects exactly two tones. The first lasts 200 ms at about 1200 Hz and starts at or after 1000 ms. The second starts at least 1200 ms after the first and lasts longer than 200 ms but less than 400 ms. Finally, the recording should extend at least 500 ms past the second tone's start, which proves it lasts until the run ends.